The card info dialog only lists and edits cards that have already been read somewhere. There is no way to register a card that has never been presented. An operator needs to add one from that dialog, either by typing its number or by reading it at a reader, and then fill in the holder's details.

Right now openCardInfo builds a CardInfoDialog with a callback that runs runCardEditor for a given card number, and then calls exec. The dialog now has an Add Card button, but it stays hidden until setAskNewCard receives a function that produces a card number. So the wiring belongs here, where the Console is in scope. I set that callback to open an AddCardDialog parented to the card dialog. While it is open, Console::eventStored is connected to the AddCardDialog, so a card read at any reader arrives as cardPresented(row.cardNo). If the operator cancels, the callback returns nullopt. Otherwise it returns the dialog's cardNo.

The connection is scoped to the AddCardDialog object (&ask as the context), so it should go away when the dialog is destroyed at the end of the lambda. The lambda captures by reference, and that is safe because the card dialog's exec() runs inside this scope. A test should check that cancelling adds nothing, and that a presented card fills in the number and then opens the editor.